Engine run state such as the error record and the GOSUB depth lives in process-wide globals, so every caller has to reset it by hand after closing a state. I want each engine state to own its own run state, so a fresh state starts clean and nothing leaks between runs, fuzz iterations or tests.

This file is a fuzz harness. Its budget hook sets gErrorInfo.stopFlag when the instruction or memory budget runs out. After each input it clears that flag and calls vmSetGosubDepth(0) before vmCloseState, because both values are globals that would otherwise carry into the next input. Once the error record and GOSUB depth hang off the state (L->G->run, with vmGosubDepth taking L), the hook should write through the ErrorInfo() accessor instead of naming the global. The manual reset at the end can go, since the next vmNewState starts from clean values. The single-argument vmSetGosubDepth call would no longer match the new per-state signature anyway.

Other files need the same edits: tests read and clear ErrorInfo() in place of gErrorInfo, and EngineTest no longer resets the error record or GOSUB depth by hand. I still need to check what ErrorInfo() resolves to when no state is current. A test should show that a stop raised in one state does not appear in a newly created one.